There is no way today to build a round seal from an organisation's details. Users have to lay out the ring text, the centre and the size by hand, even though most real seals follow one pattern. We want a menu command, "Печать организации…", that asks for the company details and puts the resulting seal on the round seal page. The step must be undoable in the design history. Unsaved round-seal work must not be replaced unless the user agrees. The production window must pick up the chosen diameter as its width.

At the moment ProductionItemClick creates the production window lazily through m_productionFactory, with that logic inlined, and then shows and raises it. The form already has applyEdit, which records a design change in m_history. It also has isModified per stamp kind, m_fileNames, and m_dialogs for confirmations. I'll add a CompanySealItem action next to the other menu items. I'll also expose it through the interface the other windows use to reach the form, so the assistant can be started from there as well.

The handler asks m_dialogs.companySeal for a choice based on the stored m_company details. It returns if the user cancels. Otherwise it remembers the new details right away, so they stay filled in even if the user then declines replacing the design. If the round seal has unsaved changes, it asks for confirmation and stops on anything but Yes. Next it copies m_designs, swaps in the new round design, switches to the Round page and calls applyEdit with no gesture. That makes the replacement a single history step, so undo brings back the earlier design. The round seal's file name has to be cleared because the design no longer comes from that file, and I'll call RefreshItemClick to redraw.

The diameter should reach the production window even if the window has never been opened. So I'll pull the lazy creation into ensureProductionWindow, which returns whether a window exists, and reuse it in ProductionItemClick. After creating the window I emit roundSealDiameterChosen on the session. Creating the window before emitting matters, because a window built later would miss the signal. Tests should cover these cases: cancel changes nothing; declining the confirmation keeps the old design but keeps the new details; accepting gives one undo step back, an empty round file name and the Round page; and the production width equals sizeMm even when the window has not been opened before.